The string tests compare error results against bare numbers such as -65 and -2. A reader cannot tell which error each number stands for, and the tests would silently drift if a code were renumbered. The expected errors should be written as the project's named error codes.

The Center case that overflows its width expects -65 as the return value. The AllocationFailure loop expects every allocating string function to raise -2 when called with nullptr. Other test files use these same numbers: -65 for a line or command that is too long, and -2 for raised memory failures. Those files are moving to ERR_STR_TOO_LONG and ERR_NO_MEM, so this file should use the same names for the same meanings. I pick from the names already in use rather than adding local constants. That keeps one source of truth, which is probably the err header that one of the other test files now includes directly.

The behaviour under test does not change. Only the expected values are spelled differently, so the numbers must still match. I need to confirm that ERR_STR_TOO_LONG really equals -65 and ERR_NO_MEM equals -2. I also need to check that this file already gets the header through its includes, or add the include. The other cases in the tables keep their plain 0 and positive return values, because those are not error codes.